Importing an undo file from an all-users clean through the Undo page doesn't give back another user's removed keys. The file names that user's hive under the run's own name below HKEY_USERS, and nothing is mounted there at import time. The import should restore those keys into the user's own hive, whether that user is logged on now or not.

Right now MainForm::ImportUndoCopy takes the bytes as a const reference and writes them as they are to a private copy for import. An all-users run writes keys as HKEY_USERS\Klarvex_<sid> (and its _Classes twin), because that is where it loaded each profile's hive. Those names only existed while the run was going. So on import the keys either land nowhere useful or go missing. Making each user reload their hive by hand is not an option. The logic belongs in Profiles next to MachineProfiles, as an RAII UndoFileHives that rewrites the script in place. For that, ImportUndoCopy now takes Bytes by value and builds the guard before it writes the copy. The guard has to stay alive for the whole import.

There are two cases for each SID the script names. If HKEY_USERS\<sid> exists, the user is logged on, and the text is rewritten to point at that hive. If not, NTUSER.DAT and UsrClass.dat are loaded from the ProfileImagePath under the run's name and unloaded again in reverse order. A script without a UTF-16LE byte-order mark is left alone. The test should clean, import, and check that the run's hives are gone and the state is restored. It should then clean again, load Ben's hive at his SID, import, and compare the result.